Locking of the main window is becoming nested: an action, or a helper page or box it opens, may lock and unlock inside another action, and the window should stay locked until the outermost holder is done. Modem search does not fit this yet. It unlocks on some exits, sometimes part-way through and then carries on, and does not unlock at all when it finishes normally. With counted locks, that either leaves a lock held for good or takes away a lock that an outer action still needs. The search should release exactly its own lock, once, on every path.

SearchModem takes Lock() near the start and calls Unlock() on several paths: when no devices are found, after the WaitModemInit branch, when the modem is lost, and when the port fails to open. Some of those branches probably keep running afterwards instead of returning at once. The normal path, which ends in ResumeThread(), never unlocks. Lock and Unlock now keep a count, m_lockCount, where before they only looked at whether BvlSpacer was hidden. An extra Unlock therefore lowers the count of an outer holder such as RunLocked and frees the window too early. A missing Unlock leaves the count above zero and the window blocked.

I want the search to give back its lock once and only once. The simplest way is a small local `release` lambda with a `locked` flag. Each existing Unlock() site calls it, and one more call goes just before ResumeThread(). That way, a branch that has already freed the window and then falls through to the end does not unlock a second time. Other ways out of the function could skip the release, so any early return I don't touch needs a look. A plain RAII guard would unlock too late on the branches that deliberately free the window before HideWaitPanel or a message box. Using the lambda keeps the moment of release where it is now.

The tests already pin down the nesting: two locks need two unlocks before IsLocked() turns false, and an extra Unlock does nothing. A useful further test would run a search that finds no device, and one that succeeds, inside an outer lock and check that the window is still locked afterwards.